When a host is rebuilt, the HTTPS/HTTP front starts accepting clients as soon as it opens. The listener behind it is not open yet, so early clients get 502. Clients that arrive in that window should wait until the listener is open and then be served normally.

Today HttpFront::Start opens the public socket through Impl::Open and then at once calls Impl::StartThread, which begins accepting. The front connects to the backend loopback URL for each client, but that URL is only known once Start returns, and a listener opened after that is too late for a client accepted in between, who gets 502. I want to split Start into Bind, which opens and listens, and Admit, which starts the thread. Clients who arrive between the two sit in the kernel backlog, and the caller opens the listener in that gap. Start stays as Bind followed by Admit, so existing callers keep working. The other way would be for the front to retry the backend connection, but that only moves the wait and still needs a timeout.

StartThread now returns early if m_thread is already joinable, so a second Admit does nothing. A front destroyed without Admit resets the clients that waited, and the header should say so. The test connects and sends a request after Bind. It checks that Counters().accepted stays 0, then opens a plain backend on the BackendUrl port, calls Admit, and expects a 200 back.